Two things go wrong in the motion text files. On reading, keywords are matched by prefix, so an ASF bone whose name begins with a block word, such as "EndEffector", is taken for "end" and the bone data or hierarchy is misread. On writing, any failure ends as the same bare "could not be written whole", with no reason and no word on whether the old file survived. Block words should match only as whole words. A failed write or replacement should report its reason. Writers also need a way to tell, before writing, whether a name will read back whole.

Today PeekKeyword walks the table and returns the first entry for which StartsWithIgnoringCase(cursor_, keyword) holds. It does not look at what follows, so "EndEffector" matches "end". ReadKeyword then moves the cursor past the keyword and counts it. Write errors collapse into the single bool writeFailed_. Flush sets it from a short fwrite, fflush or ferror. Close folds Flush and output_.Commit() into one failed flag. The caller, RWyxWriterMotion, can only say "The file could not be written whole".

I won't make the existing prefix match strict. Other readers probably rely on a keyword sitting directly against its value, and that needs a look before anything changes. Instead I'll add whole-word peek and read variants. Both sides will share one private finder that takes a wholeWord flag. In whole-word mode an entry matches only when the character after it is '\0' or in wordDelimiters_, so a keyword at the end of the line still counts. A private taker moves the cursor and bumps the count, so the old and new read paths share that step. The ASF bone data and hierarchy loops switch to the whole-word calls.

For writing, writeFailed_ becomes an RWriteFailure that does the buffered write itself and keeps the reason. Close also records a failed commit, including whether the old content was kept. The failure stays readable after Close and Abandon until the next Open for writing, which resets it. That way the Wyx writer can pass the real reason and path on. I'll also add a check for names written as one word. It reports "is empty" or "is longer than <maxLength> characters", and RAsfFile builds its bone-name checks on top of it.

Tests should cover several cases. A bone named "EndEffector" has to read as a bone. Bare "end" and "begin" must still work at the end of a line and before a delimiter. A failed flush or commit must surface its reason. The name check must return exactly those two texts, and an empty string for a good name.